The demo project that GerarDemo writes shows the "Hidrografia" layer in one plain colour, with no classification. That leaves the legend panel with no categories to show. The reaches should be coloured by their Strahler order, so the demo gives the legend real classes to display and check.

Right now GerarDemo adds the "Hidrografia" carta with colour 0xFF8000, visible, and two empty strings in the TCarta fields that come before the final "Hidrografia" name. Those two empty fields are probably the classification field and its legend title. With them empty, the layer draws in a single colour and the legend has nothing to list. The demo drives the program tests, so a flat layer means the legend path never gets exercised.

I want to fill those two fields with the attribute "nustrahler" and the title "Ordem de Strahler". The hidrography source would have to actually carry a "nustrahler" field. I still need to check that in the Carinhanha data the demo reads. If the field is missing, the classification would probably come out empty without any warning. A test should open the demo project and check that the legend panel (formLegenda) lists Strahler-order categories for "Hidrografia".